BlockWorld keeps its game clock private and only moves it forward a frame at a time. A saved game's load has to set the clock back to the saved value, and tests need to read the clock. So the clock must be readable and settable without running a frame.

Today Frame adds the elapsed milliseconds to clock_ and pushes clock_ / 1000.0 to the game through tesk::game_standin::SetClock. It then runs the controller's ProcessC and updates the scene tree's transforms with clock_. That is the only path that changes the clock, so nothing outside can restore it. The wrapper block now probably carries a move's progress from version 0x10005, and that progress is likely measured against this clock. A load that leaves the clock wherever it happened to be would leave saved progress out of step.

I'll add a public Clock() accessor and a SetClock that assigns clock_ and tells the game the new time in seconds. Frame then becomes a call to SetClock(clock_ + milliseconds) followed by its other steps. Going through one setter means the member and the game's copy can never disagree. That is better than having the load code reach into both by hand.

SetClock does not step the characters or refresh transforms. The next Frame still does those. The tests should check that the block's tail now ends with the move's progress, and that a read-back scene writes the same bytes again.